When a folder is listed anew while a picture's rating is still being written into its files, the frame's wait before making a keep copy or deleting that picture does not hold. The new entry for the same picture is a different object from the one the writes were queued for, so the frame goes ahead too early. A keep copy can then miss the rating, and a deleted picture can have its sidecar created again where it was. The wait should last until every write queued for that picture's files is done, whichever entry asks. Waits for other pictures must stay unaffected.

The writer queues rating writes per entry, and the frame calls WaitForEntry before a keep copy or a delete. I suspect the check for pending work compares entry objects. When the engine runs PrepareList and AddFileToList again, it builds fresh entries for a.jpg/a.cr2 and b.jpg. The entry now in the list is not the one the queued writes hold, so the wait finds nothing pending and returns at once. That needs confirming in the writer's bookkeeping, but it fits the symptom: a copy taken without the new rating, and a sidecar written back after its picture was deleted.

Asking the listing code to reuse the old entry objects would touch far more than this problem needs. A relisted folder should be allowed to have fresh entries. The better fix is to decide what counts as the same picture from what the writes actually touch, namely its files. The wait should match pending work by the picture's file paths or base path, not by pointer. A queued write whose files overlap the asked-for entry's files keeps the wait going, and any other picture's entry is not held up. The writer may also rename as it rates, which is why the copy name ends up as {4}a. So the match probably has to cover the name the files carry once the pending writes finish, and not only the name at listing time.

Two writes can be pending together: one is being processed, blocked waiting on the picture's own keep copies, and a second sits in the queue. The wait has to cover both, not just the one in flight. A timeout must still return false, and a zero timeout on an unrelated entry must return true immediately.

The test holds the writer inside the sharing-retry pause while A has copies queueing, then relists the folder. It checks that the new entry for A is not the old object, that waiting on it with a 200 ms timeout fails, and that waiting on b's entry with a zero timeout succeeds. It then releases the writer and waits without a limit. At that point both writes must be in: the new entry's copy name is {4}a, and the sidecar {4}a.jpg carries rating 4.